In the AVX scan section, the comment that explains ScanFromAvx sits above InverseStep instead, merged with InverseStep's own one-line comment. A reader sees an unrelated description on the helper. Each comment should sit directly above the function it describes.

Inside the MOLVAREN_AVX_SCAN block, a three-line comment opens the block. It says ScanFrom's left, bottom, right and top are handled in one AVX vector, with the same answers in half the instructions. It runs straight into InverseStep's own comment, "1 / step in all four lanes." That puts two descriptions on InverseStep, a small helper that broadcasts a reciprocal from the table when step is below kReciprocals and computes one otherwise. Meanwhile the template ScanFromAvx, which the long comment actually describes, has none. The comment probably ended up here when InverseStep was inserted above the scan function.

The fix is to move the three lines down so they sit between InverseStep's closing brace and the template line of ScanFromAvx. InverseStep keeps only its one-liner. Nothing else changes: no code, signatures, target attributes or preprocessor guards. There is no behaviour to test. A build with MOLVAREN_AVX_SCAN defined should still compile exactly as before.